When a hardware operation fails because of the cable, the failure dialog shows the header, the reason and what the cable reported, plus a button to open the cable check. It gives no advice on what to do next. The cable check already has a verdict and remedy for each cable. The failure dialog should show that advice for the cable the operation was meant to use, placed before any warning. It should not repeat a problem that the reason line already states, so the user reads the next step without reading the same thing twice.

Right now ShowFailure builds one detail string from the FailDetail text and the warning. It uses that same string both for a non-cable failure and for the dialog that offers "Проверить кабель". For a cable failure the user sees what went wrong and can open the cable check, but only that window says what to do. I want the remedy in the failure dialog itself. I'll get it by running CheckCables over cablePlaces_ and asking CableRemedy for the verdict on ftdiSerial_, which is the cable the operation meant to use. I'm not rewording anything myself, because the cable check stays the one place that words remedies.

A verdict names its problem before its remedy, as "problem: remedy". The problem is often the very thing FailReason already says, for example that the FTDI cable is not found. So a small helper will strip the reason's trailing full stop, add ": ", and check whether the verdict starts with that prefix. If it does, the helper drops the prefix and capitalises the first letter of what remains. If the verdict does not start that way, or if it is exactly the prefix with nothing after it, the verdict stays whole. That last case avoids indexing an empty string. An empty remedy is probably handled by Lines, which I assume skips empty parts. I'll check that.

The non-cable path stays as it is: told, then the warning. The cable path puts the remedy between told and the warning. Tests should cover two cases. One is a verdict whose problem matches the reason, which should show only the capitalised remedy. The other is a verdict about a different problem, which should appear whole. Both should keep the warning last.